When audio export writes a WAV file larger than 4 GiB, the header's clamped data size is not a whole number of sample frames. Readers divide that size by the frame size, so they get a partial frame. The clamped sizes should count whole frames for both mono and stereo output.

In WaveFileHeader, when pcm_bytes is too large for RIFF, the data size is clamped to 0xFFFFFFFF minus (kWaveHeaderSize - 8). That bound is 0xFFFFFFDB, which is odd. It is neither a multiple of 2 (mono 16-bit) nor of 4 (stereo). block_align is computed already, as channels times 2, but the clamp never uses it. So a reader that divides the data chunk size by the block alignment gets a fractional frame count, or silently drops a trailing partial frame.

I'll keep that bound as the available room and round it down to a multiple of block_align. Mono then gets 0xFFFFFFDA and stereo gets 0xFFFFFFD8. The RIFF size is presumably still derived from data_size, so it stays consistent without further work.

A test should build headers for 5 GiB of PCM with 1 and 2 channels. It should check that the little-endian data size at offset 40 equals those values, and that the RIFF size at offset 4 is exactly 36 more.